The Google calendar/task-list picker and the Item Types dialog each build the same layout by hand: a prompt label tied to a list, OK and Cancel buttons, a vertical layout with 11-pixel margins, and a fixed starting size. This duplication is drifting and tedious to maintain. Both dialogs should come from one shared "prompt + list + OK/Cancel" base, and their appearance and behaviour should stay as they are.

Today CGoogleListDlg derives from platform::ui::Dialog. Its constructor registers the QListWidget under texts.listId and makes a static label from texts.prompt, buddied to the list. It adds IDOK and IDCANCEL buttons, with OK as the default, and stacks prompt, list (stretch 1) and button row in a QVBoxLayout with 11-pixel margins. Finally it resizes to 390×220. CItemTypesDlg does the same with a CCheckListBoxEx at 300×280. The only differences are the control id, the widget, the prompt text and the size. So I'm introducing a CListDialog base in interface/ui/ListDialog.h. It exposes an AddList(id, widget, prompt, width, height) that does all of this and returns the widget. That keeps the concrete list type, so list_ stays a QListWidget* here and a CCheckListBoxEx* there.

I prefer a base class to a free helper because both dialogs already inherit Dialog, and the helper needs the protected Add/AddButton. Headers switch to include ListDialog.h, and the QVBoxLayout include and the platform::ui using-directive leave this file. The things the picker does on its own stay in the constructor: single-selection mode, the double-click-to-OnOK connection, objectName and preselect handling. A test should check, for both dialogs, that the prompt's buddy is the list and that IDOK is the default button. It should also check the initial sizes (390×220 here, 300×280 for item types) and that double-clicking an item still accepts.